The inspector's test plugins don't exercise two kinds of bad metadata. One is two classes that each name the other as a superclass. The other is properties, methods or namespace functions whose name is a null pointer, sitting beside normally named ones. The inspector should flag each problem as a finding and still show the rest of the plugin's classes and members. The fixture plugins need to produce these cases so the tests can pin that behaviour down.

The loop plugin (kind 9) today publishes a namespace that contains itself and a chain of namespaces thousands of levels deep. The nulls plugin (kind 10) adds a null class, a class whose info returns no name, and one ordinary class "nulls.Fine". Neither covers inheritance that loops, or a member without a name. On the inspector side, a superclass cycle check and a per-member name check that records an "empty-name" finding are being added. Before, the function name went through orEmpty. Those checks need plugins that actually trigger them.

For the cycle I'm adding "ring.First", which takes "ring.Second" as its superclass and carries a method "spin", and "ring.Second", which takes "ring.First". Putting a method on First means the report has something to show even though the inheritance loops. I refer to superclasses with makeId by string, so each class can name the other before it is published. For the nameless members I'm writing a small template that derives from any info type and returns nullptr from getName. I use it as both a COSPropInfo and a COSMethodInfo. One nameless property sits beside "kept" and one nameless method beside "run" in "nulls.Members". A nameless function sits beside "f" in the namespace "nulls". This way the tests can check that each null name becomes its own finding and the named neighbours are still reported.

The inspector tests should expect one "superclass-cycle" finding for each of the two ring classes. They should expect an "empty-name" finding for each nameless property, method and function, with the named members still listed. Exactly how the cycle check names the first class it reaches still needs a look when writing those expectations.